When jetsh is given SQL on the command line, each argument is split at ";" as if it were a script. A statement such as "PARAMETERS p Long; SELECT ..." therefore breaks in two, so it can't be run or tested from the command line. A script breaks the same way.

Each SQL argument should be taken whole, as one statement. In scripts, the ";" that ends a PARAMETERS declaration should stay with its query.

Dot commands also mis-parse a table name that appears inside the command word, such as ".fields f". They should take the argument as the text after the command word.

Today main passes every SQL argument to JetShell::RunScript. That function runs SplitScript, which cuts at every ";" outside quotes, brackets and #dates#. As a result, "PARAMETERS p Long; SELECT ..." turns into two statements, and "SELECT ...; SELECT ..." given as one argument quietly runs two. I'll add RunArgument for arguments. It trims the text, sends a leading "." to Command (and throws "Unknown command" when Command returns false), and otherwise passes the whole text to Run. Jet then reports the stray second statement itself as error 3142. The usage text and the header comments need to say this.

For scripts I'll stay with SplitScript. At a ";", if the trimmed statement so far starts with PARAMETERS and has no ";" yet, I'll keep going instead of finishing. That way only the first ";" is absorbed. This needs StartsText and Trim from StrUtils.

Separately, Command finds its argument with line.find(words[1]). With ".fields f" that lands on the "f" inside "fields". I'll start from the end of the command word instead.

Tests should cover a table named f with an index s, a PARAMETERS insert, the 3061 and 3142 errors, and a script that mixes both forms.